A brush's first silhouettes, one when it is made and one when it is copied or given its shape, each force the canvas to create and keep a surface. Brushes whose shape never changes then hold a surface they never reuse. Only the repeated per-dab silhouettes should use the kept painter, and the output must stay byte for byte the same.

Today SilhouetteCanvas::Draw sends a picture straight to DrawOnNewPicture, before making any surface, only when its area is above kLargestKept or Picture::SizeAllowed refuses the size. Any small first silhouette therefore creates surface_ and holds it. A brush makes one silhouette when it is made and another when it is copied or given its shape. Only a brush whose shape changes once per dab draws more than those two, so for most brushes the kept surface costs setup and memory and is never reused. I considered dropping the surface after some idle period, but counting calls is simpler. I keep a counter made_ and draw the first kDrawnAlone (2) requests alone. The counter stops at the limit so it can never overflow. The header comment has to mention the first two pictures.

Drawing alone already gives byte-identical results, because that is the promise for large pictures too. Output does not change, only the path taken. Tests should put two small cases first so that the first two draws go down the alone path. The later cases then check that the third draw on, using the surface, still leaves nothing behind from earlier silhouettes.